The saved-routes benchmark has its own private helper that times a piece of work over a few rounds and keeps the best figure. Other benchmarks probably need the same best-of-rounds timing, and a private copy in each program means each one can quietly drift to a different method. I want this benchmark to use one shared timing helper from the benchmark support code, so every benchmark measures the same way. The round count it uses today should stay the same. Its output and its round-trip check should also stay as they are.

Today the benchmark defines bestMs in its anonymous namespace. It takes a std::function, runs it `rounds` times under a fresh QElapsedTimer each time, and returns the minimum of nsecsElapsed()/1e6 in milliseconds. A comment explains why: the machine is shared, so the minimum is the stable figure. The helper is called four times: for RouteStore::save, for load<SavedRoute>, for QJsonDocument::fromJson on the file bytes, and for toJson(Indented). That shape belongs in a shared support header. Leaving it here invites each benchmark to roll a slightly different variant.

I'll include a header from the support directory and call bench::bestMs, passing the file's own `rounds` explicitly. I pass it rather than letting the shared helper hold a default, because the round count stays a per-benchmark choice and this file's setting stays where it is. With the local function gone, this file no longer needs <QElapsedTimer> or <functional>, so both includes can go. I'm keeping <algorithm>, since something else here may still rely on it and dropping it isn't needed. The shared header has to provide QElapsedTimer and its own callable parameter. It also has to keep the same semantics: minimum over rounds, in milliseconds as a double, starting from a large sentinel. Otherwise the printed figures would shift meaning.

Nothing else in main changes. The round-trip comparison of `loaded` against `routes`, the recoveryMessages check, and the printed report work as before. The check to run afterwards is that the benchmark still builds, still fails with "round trip changed the routes" when the routes come back different, and prints the same four timings. Any other benchmarks with their own copies should probably be moved onto the shared helper too. That needs a look.